The session journal's background writer thread calls into wxWidgets for file, directory and logging work. This makes the library build per-thread state for that thread, with locking hidden inside the library where the thread checker cannot see it. The writer should rely only on plain system calls. Failure messages and behaviour should stay as they are today.

Today Run() sets up a wxLogNull, uses a wxFile, and calls wxDirExists and wxFileName::Mkdir. WritePending takes a PersonInfo guarded by m_mutex, so the header is probably built on the thread as well. Fail() formats m_failureText with wxSysErrorMsgStr on the thread. Each of these wx calls makes wxWidgets create per-thread state, and that state is locked inside the library, out of the checker's sight. I could try to shield the calls, but it is cleaner to keep every wx call on the owning thread. The constructor converts the directory and file names to std::string once, in m_dirName and m_fileName. SetPerson builds the header bytes with JournalHeaderBytes before taking the lock and stores them in m_header in place of m_person. Fail() keeps only the errno in m_failureError, and TakeFailure builds the message text on the owner's side.

The header file needs <string>, and the old private helpers OpenFile and WritePending go away. Their replacements in the source still need a look. Directory creation moves to std::filesystem::create_directories with an error_code, and SyncDirectory gains a std::string overload. The old LastError mapped a short write with no error code to ENOSPC, and the new write loop must keep that mapping. A test should check that TakeFailure still returns the path followed by the system message. It should also run a session and a person change under the thread checker and expect no reports.